The reader thread of the USB transport has two faults. When a callback calls sys.exit(), the SystemExit ends the reader, and threading drops it without a word, so the user cannot see why polling stopped. Also, the code that handles a thread ended by interpreter finalisation catches the forced unwind by its type, and the undefined-behaviour sanitizer reports that. I want the reader to log why it stopped, with the traceback. I want finalisation-time unwinds handled without sanitizer reports. Look-ups on the reader thread that may run user code must count as calls into Python.

Today the reader's loop sorts what a reader iteration throws. A SerialException or a KeyboardInterrupt clears `_polling_thread_event`. An ordinary Exception is logged as a warning with its traceback, and then the framer resyncs. Anything else is rethrown without a word. So a SystemExit from sys.exit() in a callback ends the reader, threading swallows it, and the user sees polling simply stop. Before rethrowing, I want that last branch to log at error level: "Polling thread stopped by %R", with exc_info built from the type, the value and the traceback (None when there is none). The logging can itself fail, for example when the logger is a broken property. The reader still has to end in that case, so I catch the failure and send it to the unraisable hook rather than let it replace the original exception.

The second fault is how the finalising interpreter's forced unwind is caught. Both this file and the staying-at-exit header use `catch (abi::__forced_unwind &)`, behind `__GLIBCXX__`, and the header also has the `PYGLUE_CATCH_THREAD_END` macro. The forced unwind carries no C++ exception object, so that handler binds a reference to nothing, and UBSan flags it. The header now offers `thread_ends()`, which is true inside a catch (...) when `std::current_exception()` is empty, and `stay_if_thread_ends()`. I could keep a typed handler under a suppression, but then the sanitizer is silenced rather than satisfied. Telling the unwind apart inside catch (...) is the form the rest of the library is moving to, so I follow it here. In reader_loop's outer catch (...), I first call `presence.stay()` when the thread is ending, before touching Python. Probably stay never returns, as the old handler relied on. Only then does the handler clear the event, close the port if it is ours, and rethrow. At the thread entry, the macro before `live_readers.attr("pop")` becomes `stay_if_thread_ends()` at the top of the catch (...). The `<cxxabi.h>` include goes away.

Third, the reader thread reaches `self.attr("_polling_thread_event").attr("clear")()` and `self.attr("logger").attr(...)` through plain pybind11 look-ups. Either may run a property of the caller's. If finalisation ends the thread there, the unwind runs up past frames that drop what they hold. I route these through `pyglue::get_attr` and `pyglue::call_method`, which the header describes as stopping the unwind where it starts. Clearing the event becomes a small `stop_running` helper, because two places need it. The warning branch gets the same treatment.

The local `log(self, level, text)` helper in the send path duplicates what `pyglue::log` now provides, including an overload taking a py::handle. So I drop it and call the shared one. That also lets the "Couldn't connect to port" message go through it instead of `self.attr("logger")`. `pyglue::text` now runs under call_or_stay, which matters because %S and %R run Python code.

Edge cases to keep in mind. On non-glibc builds `thread_ends()` is false, so the outer handler behaves as before. The ordering in the outer catch matters: staying has to come before `is_current_reader` and `close_port_if_ours`, since those touch Python. KeyboardInterrupt still only clears the event and keeps the loop, as before.

Tests should pin down several things. A callback that calls sys.exit() stops the reader, and an error record is logged naming the SystemExit, with exc_info. A logger whose error method raises still lets the reader end and the port close, and the failure reaches sys.unraisablehook. A `logger` provided as a property is looked up when something is logged. Finalising the interpreter while a reader runs should neither hang nor produce UBSan reports in a sanitizer build.